The simulator's control commands can pin a reading or let it follow the simulation, but they cannot make a reading hover about a limit. That is exactly the case the alarm debounce and hysteresis logic must handle, so today it can only be exercised by hand. I want two new commands. `alternate DEV READING A B N` makes voltage, current, temperature or humidity read A for N status queries, then B for N, and so on. `hover DEV VOLTS VOLTS...` steps the voltage through a list, one value per status reply. Setting or clearing a reading should end an alternation, and both commands should appear in help.

Today the control parser takes a command and a device selector, then works on each matching device. Both `clear` and the reading branch of `setField` carry the same four-way if chain over voltage, current, temperature and humidity, each calling one of the device's `setVoltage`/`setCurrent`/`setTemperature`/`setHumidity` setters. A reading is either pinned to a fixed value or follows the simulation. Nothing in between lets a value change from one poll to the next under test control, so a reading that crosses a limit and comes back cannot be reproduced at will.

Two shapes are useful. The first is a plain square wave on any reading: A for N queries, then B for N. I'll keep it as an optional `Alternation` struct on the device, holding the reading name, the two values and the period. A `countStatusQuery` method applies the right value before each reply is built and then bumps a query counter. Choosing A or B from the count divided by the period, taken modulo 2, means the first N queries get A. The call site of `countStatusQuery` in the status-query handling still needs a look to confirm it runs before `replyFrame`. The second shape is an arbitrary voltage sequence. For that I'll keep a vector of steps and an index that `replyFrame` advances after writing the voltage into a CmdStatus reply. Because `replyFrame` is const, the index has to be mutable. `voltage()` prefers the steps when there are any, indexing modulo their count so the list wraps.

While I'm in here I'll fold the duplicated chains into `CSimDevice::setReading(name, optional value)`, which returns false for an unknown name, plus a static `isReading`. Then `clear` and `setField` each become one call. They also share one new duty: an explicit set or clear ends a running alternation, so both call `alternation.reset()`. On the same principle, `setVoltage` empties the voltage steps. This means an alternation on voltage will cancel a hover the first time it applies a value, which seems right, because the latest instruction wins. `clear` still fails with its usage text on a bad name. Since `setReading` changes nothing when it returns false, a bad name leaves the devices untouched.

Argument checks follow the existing style. `alternate` needs exactly six arguments, a valid reading name, two non-negative doubles, and a period parsed by `parseUInt` with 3600 as the bound, where zero is also rejected. Otherwise it fails with a usage line naming the four readings. `hover` parses every argument from position 2 on as a non-negative double and needs at least two values, since one value would just be `set`. Both commands join the per-device list, or they would be refused as unknown, and both get lines in `helpText()`.

One subtlety is that the two counters measure different things. Alternation counts status queries, while hover advances per status reply actually built. A query that gets no reply, for example while the device is silent or dropping, would move the alternation but probably not the hover. That matches the help text's wording, so I'll keep the distinction and document it in the header comments.

Tests should pin down several things. For `alternate DEV voltage A B N`, the first N status replies carry A, the next N carry B, and the pattern repeats. A later `set` or `clear` on that device stops the alternation. `hover` should cycle through its list and wrap, and a subsequent `set voltage` should bring back the pinned value. Bad input should be rejected: too few or too many arguments, negative values, a zero period, and an unknown reading name.